The "exchange one block" submenu in the main window stays enabled when no exchange can be run. The other exchange actions (full, selective, MB) are already disabled in that state. The submenu should follow the same enabled/disabled state so users cannot start a one-block exchange at the wrong time.

In TfmMain::InstallActions, the action list gives enabled rules to acFullExchg, acSelectExchg and acMB. All three use ExchangeReady(). The mnExchangeOneBlock submenu has no rule, so its menu entry is probably always clickable, even while the other exchange entries are greyed out. That is inconsistent. It probably also lets a one-block exchange start before the exchange is ready.

The fix I'm using is to register mnExchangeOneBlock->menuAction() with aList.SetEnabledRule, using the same ExchangeReady() lambda. Disabling the submenu's own action greys out the whole submenu. That avoids giving every child action its own rule. It also covers any child actions that get added to the submenu later. I still need to check that mnExchangeOneBlock already exists when InstallActions runs, or menuAction() would dereference null. A test should confirm that the submenu entry's enabled state follows ExchangeReady() in both directions, exactly like acFullExchg.